Text that comes from outside the program reaches the terminal and the results file's header unchanged. This covers the host name, the login name, the processor's model name, the system's version and the message a shell command leaves. A tab in any of them gives the tab-separated header an extra column, and an escape byte can act on the terminal. These texts should be shown with every control character as a blank. A UTF-8 letter cut short by its field should be dropped rather than shown half.

Today hostname fills its field from the host or falls back to "Macintosh". username takes the login name as is. hardinfo cuts a substring of the cpuinfo line into its field. osversion builds "MacOS_" plus the trimmed version. box prints r.cmdmsg directly. None of these look at the bytes, so a tab, ESC or BEL from /proc/cpuinfo, /etc/os-release, the kernel host name or the shell goes straight to the console and into the header. Each of these functions assigns into a fixed field, and a multibyte letter can also be cut mid-sequence there. I use the shared helper, clean_text, which works in place on a MutText. I call it at the end of each function, after the assign, so it sees the field's final contents and the cut edge. For cmdmsg I don't want to alter the stored result, only what is shown. So I copy it into a local Text<120> and clean the copy's span. The failed-open message elsewhere follows the same copy-then-clean pattern, so the name offered again keeps its exact spelling.

Edge cases: the fallback "Macintosh" passes through clean_text harmlessly. A stray continuation byte without a lead byte is kept. Tests should pin down exact header and console lines under host-supplied control bytes, including an e-acute cut in the 30-wide CPU field. The header should still have exactly one tab, and no control byte other than the line ends should reach the console.